The function named OrdersFileText reads as though it returns the text of an orders file. It actually returns a given text as the orders file would give it back after writing and reading it. Rename it so the name says that. Callers and the doc comments that mention it must follow.

Today OrdersFileText takes a text and gives back what the orders file returns for it. Characters that Windows-1252 lacks become "?", and bytes that would read as UTF-8 become what they read as. CleanTypedText calls it and compares the result with r.Text. When the two differ, it marks Removed and takes the round-tripped text. The name suggests the function fetches or builds file content. That misleads anyone reading GiveOrder or CleanTypedText. AsOrdersFileReadsBack says what it returns: the text as the file reads it back.

The behaviour stays exactly as it is; only the name changes. The declaration, the definition and the call in CleanTypedText change. So does the TypedText comment, which names the function in parentheses. Any other callers elsewhere in the project still need a search. Existing tests that call the function probably need the new name. No new behaviour needs pinning, but a build and the existing round-trip tests confirm nothing was missed.